Tests and a few call sites look up localized strings by bare numbers, such as LocalText(2), LocalText(47), LocalText(5019) or Text(32). A reader can't tell which message a test expects without opening the text table. A renumbering, or a typo in one number, would quietly point a check at the wrong string. We want every lookup, in tests and in production code alike, to name the message it means. Then the expectations read clearly, and a mismatch shows up at compile time instead of as a puzzling failure.

Right now this test, which covers the window, the save prompt and language refusal, compares the frame's title with LocalText(2). It compares the save prompt with LocalText(47) and the foreign-language refusal with LocalText(5019). The only link between each number and its meaning is the text table itself. The same numbers show up elsewhere: CDovelDoc::SaveModified asks LocalText(47) with YesNoCancel. The dialog, tree, transfer and persistence tests use 17, 18, 29, 30, 32, 35, 48 and 1001. When a number is wrong, the test can still pass or fail for the wrong reason.

I plan to add a header of named keys next to TextTable, model/TextKeys.h. Each test file and CDovelDoc.cpp will include it, and every bare id will become its named key. In this file that means kKeyTrx20aConfigurationSoftware for the window title, kKeySaveChangedConfiguration for the save question and kKeyLanguageMismatch for the refused file. I am not using local constants in each test. Production code and tests have to share one source, or the prompt that SaveModified raises could drift from what the tests expect. Each key has to keep the value of the number it replaces, so LocalText and Text resolve to exactly the same strings. Behaviour should not change.

Every number gets replaced in the same change, so no file mixes styles. The comparisons themselves stay as they are: message counts, window title checks and GetModified values. I still need to check the other test files for remaining literals. When the existing tests pass unchanged against the new names, that shows the keys map correctly.